When a step back is impossible, the debugger reports why as a ready-made English sentence. The UI can only paste that sentence into its own text, so the reason cannot be translated. Tests have to search the wording too. The session should report the reason as a fixed set of cases: none, at the start, disk file, too much memory, history full. The UI then picks its own localized message for each case.

Today DebugSession::stepBackLimit() returns a std::string taken from StepHistory::limit(). An empty string means a step back is possible, and anything else is an English sentence built in StepHistory. Examples are the disk-file text set in end() and the "more memory" one. DebugMode::stepBack() checks for emptiness and wraps the sentence in texts_.stepBackLimit. That mixes core-made English into translated UI text. The tests match fragments like "disk" or "last 3 steps", which break on any rewording.

I'll make the history and the session return the reason as an enum value. StepHistory gets the enum, and dropped_ starts at AtStart after reset. The session header just changes the return type, and its comment now says "None when one is". DebugMode gets a switch over the cases that picks stepBackDisk, stepBackMemory or stepBackFull, the last filled with kHistorySteps. AtStart and None fall back to noStepBack. Tests should pin AtStart before any run and None after one. They should also pin DiskFile after a file create, TooMuchMemory for an oversized step, and HistoryFull when only the last steps remain.